When a very long list entry is selected, its tooltip (the word followed by " - " and its position) can run wider than the screen. The position number then falls off the edge. The tooltip should always fit on screen and keep the position readable, shortening the word if it has to.

Right now refreshTooltip in MainWindow builds the tooltip as the selected text plus " - " plus the position, with no width limit. A long entry makes a tooltip wider than the screen, and the part that gets cut off is the position. I'll put two helpers in the UI font file. One builds the text from the word, position, font metrics and a width budget. It measures the suffix first, gives the word whatever room is left (clamped at zero), and elides it on the right, so the suffix always stays whole. The other works out that budget from the control's screen width, using 640 if there is no screen. It subtracts twice the sum of the tooltip frame width and one pixel, taken from the style's PM_ToolTipLabelFrameWidth, and a further 8 pixels for indent and rounding, again clamped at zero.

I keep measurement separate from the widget so the text builder can be tested with plain QFontMetrics. MainWindow's refreshTooltip has to pass QToolTip::font() metrics, because the tooltip draws in that font, not the list's. Tests should check that a short word passes through unchanged, that a long word is elided while " - N" survives, that the result's advance never goes past the budget unless the suffix alone is wider, and that a zero or negative room still yields the suffix.